Two gaps in the recorder. If a run is killed abruptly, for example with SIGKILL, the WAV file it leaves behind does not state in its header how much audio it holds, so players have to guess from the file size or refuse the file. The header should stay in step with the audio as it is written, at most about one tick behind. Separately, the executable has to carry its own property list (bundle identifier, bundle name and the audio-capture usage text shown to the user) in a dedicated section, so the system can ask for capture permission.

Today the WAV header's data length is probably only filled in when the recorder shuts down cleanly. A run killed with SIGKILL gets no chance to finish, so the file holds real samples behind a header that declares too little, most likely zero. A reader then either rejects the file or has to infer the length from the file size, and many readers won't. I want to rewrite the size fields after each tick's write so that a kill at any moment leaves a file whose header is correct or close to it. I prefer this to a signal handler because SIGKILL cannot be caught. I also prefer it to a streaming placeholder length, because the test insists that the header alone says how much audio there is.

The edge case is ordering. If I update the header before the samples land, it can claim bytes that are not there. So the samples are written first and the length afterwards. That makes the declared size at most what is present, and it trails by no more than one tick's worth. The RIFF chunk size needs the same treatment as the data chunk size, since some readers check it too.

The test uses the existing doble harness. It feeds a tone every 10 ms, kills the process after 1.5 s, and expects exit status 128 + SIGKILL. It then reads the file, finds "data", and takes the four bytes after it as the declared length. It requires that length to be over 16000 bytes, which its comment calls more than half a second. The length must not exceed the bytes actually present after the chunk header and may trail them by at most 16000. This needs cstring for memcpy and fstream for reading the file.

For the property list, the build has to embed the document in a section of its own, with no terminating NUL. The test pulls it out with objcopy's --dump-section, run against VKOIDO_BIN. It checks that the content begins with "<?xml", ends with a newline, and contains the CFBundleIdentifier, CFBundleName and NSAudioCaptureUsageDescription entries with their exact tab-indented formatting. The linker and build settings that place the section, and the definition of VKOIDO_BIN for the tests, still need a look.